In the judging window, the Scanner Scoring menu's "Print Score Cards" and "Scan Score Cards" items only show a message that the screen comes in a later version. Judges cannot print score cards or scan filled-in cards from there. Both items should open working screens. Leaving either screen should return to the picture. Scanned scores should mark the contest as having scores, just as manual entry does. Scanning a questions class should hand off to the Questions screen and then come back to the scanner. "Design Score Cards" and "Groups" stay as later-version placeholders.

Today the constructor builds the scanner submenu with three addLaterItem calls. "Design Score Cards", "Print Score Cards" and "Scan Score Cards" each show only the later-screen information dialog. The other working screens, such as team print, results and screen review, are built once in the constructor and added to the panel stack with addPanel and an object name. Their menu items are wired with connect on the QAction returned by addItem, and each guards with leaveShownPanel before switching. The card print and scanner screens should follow the same pattern.

I'll construct CardPrintPanel and ScannerPanel with program() and m_contest, the same as TeamPrintPanel, and register them under the names "cardPrintPanel" and "scannerPanel". The header needs forward declarations, the members m_cardPrint and m_scanner, and the accessors cardPrintPanel() and scannerPanel() so tests can check the current widget. Printing goes through the shared report path, so the card print panel gets the same ReportStarter as the others and does not print directly. Both panels emit exitRequested, and I'll connect that to showPicture.

The scanner needs three extra links. First, when it reports scoresChanged, the contest's presence.scores flag has to become true, and contestChanged() must be called so menus that depend on the presence of scores refresh. I only do this when the flag is still false, which avoids needless refreshes on every scanned card. Second, question-class cards are scored on the Questions screen. The scanner gets a callback that asks m_questions->openScanner(scoreKey, name). If that fails, the callback returns false and the view stays where it is. If it succeeds, it shows the questions panel and returns true. Third, when the questions panel emits scannerReturnRequested, I show the scanner again and call questionsReturned() so it can resume. A callback is better than having the scanner hold a pointer to QuestionsPanel, because it keeps panel-to-panel navigation inside the window, as the existing report starter does.

Order inside the menu handlers matters. For printing I call m_cardPrint->open() before showPanel, so the screen is filled before it appears. For scanning I show the panel first and then call m_scanner->open(). Opening the scanner probably starts interaction, such as prompts or device setup, that should happen with the screen already visible. I still need to confirm this against ScannerPanel's open(). Both handlers return early if leaveShownPanel refuses, so unsaved work on the current screen is protected.

In the score-card code, LargeRunMessage and the PrintListSize constant go away. They described a limit on the print list that a run once held. With the real print screen in place, that message is probably no longer used anywhere, but I'll search for remaining callers before deleting them.

The laterScreensSaySo test currently triggers all four later items and expects four dialogs, the last one naming Scan Score Cards. It should trigger only groupsItem and designCardsItem, expect two dialogs, and check that the last text names Design Score Cards. It should then trigger printCardsItem and scanCardsItem and assert that the current widget is cardPrintPanel() and then scannerPanel(), before the existing results check. That test file also needs to include both new panel headers.